When face 1's name contains a hyphen inside the name itself, such as "Mary-Jane", the top-nine ranking can list face 1 among its own top nine. Face 1 should never rank itself, whatever punctuation its name contains. The next candidate should take that place.

The nearby test passes face 1 as "Me -the first", so RankTopNine probably trims the given face-1 string at a hyphen to separate the name from a trailing description before it compares that name with candidates to skip itself. If the trim cuts at any hyphen, "Mary-Jane" becomes "Mary". That no longer matches the candidate "Mary-Jane", so the self-exclusion fails and face 1 takes slot 1. I still need to confirm the exact split rule in the ranking code. The fix I intend is to split only where a description marker really starts, such as the space before the dash as in " -", and not at a hyphen joined to letters on both sides. Simply dropping the trim would break the "Me -the first" case.

The test builds a "Mary-Jane" candidate with score 100 and a "Mar" candidate with 50, and passes "Mary-Jane" as face 1. Slot 1 must then be "Mar". That also catches a loose prefix comparison that wrongly excludes or includes it. Slot 2 must hold the default filler "A", which shows the self-entry was dropped and not moved to a later slot.